The picture in the clipboard detail pane can only be zoomed with the zoom buttons. A touchpad pinch, a touch-screen pinch or Ctrl with the mouse wheel does nothing useful there. These gestures should zoom the picture within the existing 1 to 4 range, and a plain wheel should still scroll.

The viewport of the image scroll area already has this class as its event filter, but eventFilter only reacts to Resize and re-runs showImage. Every other event goes to the scroll area, so the wheel scrolls whatever modifier is held, and pinches are ignored. I am widening the filter into a switch over Resize, Wheel, NativeGesture and Gesture. Each input path feeds one pinch(scale, finished) helper, so the clamp to minimumZoom and maximumZoom lives in one place. Each Ctrl notch becomes a small finished pinch of wheelZoomStep raised to the notch count. A wheel without Ctrl still falls through and scrolls.

A touchpad reports the change of scale step by step, so I keep a running pinchScale_ in the header. It resets at Begin, multiplies by 1 + value on each Zoom step, commits at End and resets again. While a pinch is still under way, zoom follows it but magnification stays where it was until the pinch ends. A touch-screen pinch needs the viewport to grab Qt::PinchGesture. I pass its totalScaleFactor, treating a cancelled pinch as finished. The test should pin down several things: a plain wheel leaves the zoom at 1, two Ctrl notches give 1.21, and a large reverse wheel clamps at 1. A pinch from 2 should stop at 4, and the next pinch should start from there.